Databases that no live process holds now stay on disk when a later instance starts and is not the first live one, so their data is stranded. When a release lets a store go, such a store should be taken over by a live instance.

Today only the first live instance parks earlier databases. In this test instance 1 is still alive and answering when a0 is released and a new instance 0 is made, so nothing is parked. The test therefore expects the database at databasePath(kAppA, "7") to remain, and the merge key to stay "untouched". That store belongs to no live process but still sits there. I don't want to make the new instance 0 act as if it were first, because it should still not ask for a merge of its own, so the merge key must stay "untouched". Instead, a release that lets a store go should hand the unheld store to a live instance. That handoff is probably asynchronous, so the test waits up to 30.0 seconds for the file to disappear rather than checking it at once.

Stores held by another process must still be neither taken nor parked, and the next test covers that. Because the handoff works from what releases leave behind, stores let go in one test could spill into the next test's setup. Each fixture's setup therefore clears any store waiting to be taken over, for kAppA and kAppB or for its own appId, much as a fresh process would start. The updated test should check two things: the merge key is unchanged, and the store is eventually gone.